In the build-queue popup, an orbital station's picture sits one pixel below the centre of the picture window. This happens because the drawing code always puts stations one pixel under the given centre. On the colony screen that offset is correct, but in the popup pane the station should be centred exactly at the picture point. Each screen needs to be able to say where its station picture goes, so both look right.

Draw_Product_Picture takes x, y, ship_y and bottom. For an orbital building that has a satellite picture entry, it draws the cached COLONY_ARCHIVE picture centred at (x, y + 1). The current-production pane on the colony screen passes 578, 77 and wants the station at 78. The queue pane calls it with kPictureX, kPictureY and wants the station at kPictureY itself, so the hard-coded +1 is wrong there. I could add a sixth int, but the argument list is already a run of unnamed coordinates that is easy to misorder. I'll bundle x, y, ship_y, station_y and bottom into one struct of places and pass it by const reference. Callers then give the station height explicitly: 78 for the colony screen, which keeps today's picture, and kPictureY for the queue pane.

Every caller has to move to the new form, including the ship-colours test, which passes kY for the station. A queue-pane test should find an orbital product with a picture, hover it, and check that the pane matches that picture drawn alone with Draw_Centered at (244, 56) pixel for pixel. I'm also moving kLinesY from 40 to 34 so it derives from kNameY and kLineStep. The pane's frame hash will change and needs updating.